The side frames carry copies of the same small helpers. The messages frame and the deposit frame each define their own template for naming a widget, and the deposit frame also has its own sunken value-label builder. The tests likewise repeat the field-separator character and the request-text helper in more than one file. The reader namespaces are also named inconsistently: messagedata and depositdata. I want these shared pieces kept in one place, and the message and deposit readers grouped under a common readers namespace. Nothing the frames or the server exchange should change.

Right now the message frame defines an anonymous-namespace template, named, which sets a widget's objectName from a Latin-1 string and returns the widget. The deposit frame has the same template, plus valuePanel, which builds a sunken, centred, panel-framed QLabel with a minimum width of 60. Both frames also reach into reader namespaces called messagedata and depositdata, from MessageData.h and DepositData.h. Two test files each declare a Del character (0x7F) and an rq function that turns "|" into that separator. None of this is wrong in behaviour. It is duplication, and sooner or later one copy will drift from the other.

My plan is to move the widget helpers into a shared WidgetKit header under a widgetkit namespace, and the test helpers into a shared RequestTexts header under testsupport. Each user file then pulls them in with using-declarations: widgetkit::named, widgetkit::valuePanel, testsupport::Del and testsupport::rq. This is better than a using-directive for the whole namespace, because the call sites stay exactly as they are and the file says precisely which names it borrows. In the message frame, named is the only one needed; I see no call to valuePanel there.

For the readers, I'll rename the headers to MessageReaders.h and DepositReaders.h and nest the namespaces as readers::messages and readers::deposits. In this file that is purely mechanical. MaxLength moves to readers::messages::MaxLength. Every reference to tradersRequest, tradersOf, firmsOf, partyName, receiveRequest, messagesOf, sendRequest, templatesOf, answeredTraderName, TemplatesRequest, Broker, AllTraders, TraderEntry and ReceivedMessage takes the new qualifier. I'll spell the qualifier out rather than add a namespace alias, so it matches how the deposit frame will read. The longer names push a few calls past the line limit, so those need reformatting. The frame header also changes: its include, the AddReceivedMessages signature and the FTraders member type.

One edge to watch is that the shared named must behave exactly like the old local one. It must keep using QLatin1String on the name, because tests almost certainly find widgets by objectName. It must also stay a template returning the same pointer type, so chained calls like named(new QLabel(...), ...) still return the concrete type. valuePanel must keep the panel shape, sunken shadow, centred alignment and 60-pixel minimum width. The shared Del must still be 0x7F, since the canned texts depend on it.

Other places need attention as well. The deposit frame gets the same include and using-declarations, and its depositdata references become readers::deposits, including the selectedRecord return type and the controlMark and actionButtons calls. The reader test switches to using namespace readers::messages and readers::deposits::FirmDeposit. The frame test drops its local Del and rq. The build files will probably need the renamed and new headers and sources listed. Any other file that still includes MessageData.h or DepositData.h, or uses the old namespaces, needs a look.

For testing, the existing reader tests should pass unchanged apart from the qualifiers. They cover the exact request strings, such as the deposit page request with blank filters and the needControl and excluded requests, and recordsOf parsing. The frame tests should still find widgets by their object names, which checks that the shared named behaves the same. If there is no check yet that a valuePanel label is sunken and centred, one small assertion on the deposit frame would cover the move.